The program drives its own loop, running one pass after another until the program ends. That blocks a browser build, where the page owns the loop and calls each frame after main has returned. Desktop builds should keep working exactly as they do now.

Today the top-level code builds a ProgramLoop inside a local Run function, calls Start, spins `while (loop.Pass())`, and returns End. Because the whole run lives on one stack frame inside RunProgram, nothing can hand the frames to a host that calls them later. I want to split the program into a Program object with Start and per-frame steps, keeping its run state in a Program::Run that outlives the call. The question of who drives the frames moves behind a platform-specific function in this header, next to ProgramArguments and ConnectToStartingConsole. Its Windows and other desktop implementations stay a plain `while (frame()) {}` followed by `return finish();`.

I take std::function callbacks, so this header needs <functional>. A browser implementation would instead register the frame callback and return before `finish` runs. Its exit status then needs separate handling, which I still need to look at. The main entry point also has to change to use this. Tests should check that frames run until the first false, and that `finish` runs once afterward with its value returned.